Tests drive coroutine tasks to completion under two names. One is the `waitFor` helper from the wait-for-task header. The other is a `run` wrapper defined locally in one shared test header. Test code should use one helper, called `test::run` from its own support header, so the name is the same everywhere and no longer clashes with the local `waitFor(condition)` helpers.

Today this startup test includes the wait-for-task support header. After waiting for the "/home" route, it calls `test::waitFor(std::move(start))` to finish the start task on a nested event loop. A shared test header adds a thin `test::run` template that only forwards to `waitFor`. Several tests also define their own `waitFor(condition, timeout)` for polling. So "waitFor" means two unrelated things, and there are two names for the same operation. I want one name for running a task, `run`, declared in a dedicated run-task support header. The forwarding template then goes away.

In this file that means changing the include and the single call site. Behaviour should stay the same: the start task is still driven to completion after the route check, and the routes assertion still expects exactly "/landing" then "/home". The other test files need the same switch, and their local `await` helpers should forward to `test::run`. I still need to check that nothing else includes the old header. It is probably removed or left as a transitional alias. The existing tests are enough to confirm the rename.